A structure file whose lattice constants give a degenerate or enormous cell is accepted today. Angles that close no cell yield a NaN volume, and huge edges overflow a Single. Such cells should be rejected with a clear reason, with a tiny volume counted as no cell at all.

Right now CellVolume only promises NaN when the angles cannot form a cell, and nothing says what happens when a times b times c and the angle term go beyond a Single. The reader also has no way to tell "the angles close no cell" apart from "the volume overflowed" apart from "the volume is practically zero". I want the reader to name each case. So I expose the angle term (1 - cos² alpha - cos² beta - cos² gamma + 2 cos alpha cos beta cos gamma) as CellVolumeFactor, returning a double. I add MinCellVolume at 1e-6 cubic Angstrom. I document that CellVolume gives infinity past a Single. With these, the structure reader can check in order: edges not above 0, angles outside the open range 0 to 180, a factor not above 0, a non-finite volume, then a volume below the minimum.

I keep the factor in double so rounding near zero does not flip its sign before the check. The CellVolume implementation still needs a look to be sure it really produces infinity rather than a garbage finite value. Tests should cover near-degenerate angles such as 90/90/180 and 120/120/120, edges like 1E13 that overflow the volume, and a volume just under 1e-6 cubic Angstrom. Each should give its own message.